SameFile is supposed to tell when two paths name one file, so the tool never treats a file and itself as separate, for example overwriting an input it is reading from. On Windows builds a hard link to the same file goes unnoticed, because the standard library's check there has no file identity to compare. Both names of a hard-linked file should count as the same file on Windows, just as they do elsewhere. Separately, callers need the full path of the running executable, not only the folder it sits in.

Right now SameFile calls std::filesystem::equivalent first and, if that says no, falls back to checking that both paths exist and have equal weakly_canonical forms. On Linux, equivalent compares device and inode, so hard links are caught. Under libstdc++ on Windows, equivalent has no file index to compare. The fallback only compares resolved names, and two hard links to one file have different names, so they slip through. The fix is to ask Windows directly on _WIN32 builds. I open each path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete, so a file someone else holds open still opens. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. Then GetFileInformationByHandle gives the volume serial number and the high and low file index, and that triple is what hard links share. I keep it as an optional tuple so a path that cannot be opened never matches.

Only a present identity that equals the other path's identity counts as a match. Two missing files both give nullopt, and they must not be called the same. If either lookup fails, the existing fallback on existence and weakly_canonical still runs, so Windows keeps today's name-based matching as a second check. The non-Windows path stays on equivalent. Building the tuple by hand is simpler than pulling in a library wrapper, and it keeps the Windows branch self-contained in an anonymous namespace next to SameFile.

I also split ToolFolder: a new ToolPath returns the executable path itself, from GetModuleFileNameW on Windows and from reading /proc/self/exe elsewhere. ToolFolder becomes its parent_path, so existing callers see the same result. Tests should make a hard link with CreateHardLinkW and expect SameFile to return true. They should also check that two different files, and two missing paths, still compare false.